Ctrl+F5 replays the stored run, and it works even when no athlete is selected. After the last athlete is deleted, the start button is disabled and Enter starts nothing, but Ctrl+F5 still replays the displayed run. The replay ends as a new stored run, so it must not happen without an athlete. Ctrl+F5 should then do nothing, quietly, just as Enter does.

StartOrStopRun already guards Enter. It returns early when StartButton is disabled, and it also returns when RunCanBeStored fails. RecalcTimes, which Ctrl+F5 probably reaches, checks only that RunRecords is not empty. It then shows the frame, copies the records and replays them, and the replay finishes as a new stored run. Deleting the athlete leaves the old records on screen, so the replay goes ahead with no athlete. I'll move the two conditions into one private helper, MayStartRun, so that Enter and the replay share one rule and cannot drift apart again. In RecalcTimes I apply it only when no run is active. During a run the start button's state says nothing about the replay, and I don't want to break that path.

The test inserts an athlete and a complete stored run of mode 7, then checks that four records are shown. It deletes the athlete and asserts that the start button is disabled. With Config set to 7 it presses Ctrl+F5, then checks that no run started and that no message box appeared. The button check gives no message, and RunCanBeStored gives one only while the athlete or the run table is not open, so here the silence does not depend on which comes first.